The test fixture that answers connections with raw bytes can only close cleanly after its reply or hang. It cannot imitate a master that dies midway through a reply. So nothing checks how the binary HTTP client reports a connection that is reset after part of a reply has arrived. That check is wanted for every kind of reply the client reads.

RawReplier writes fixed bytes after the request head and then takes one of two ends. With After::Close it calls shutdownSend, which sends a FIN, and a reset only happens when unread body bytes are left. With After::Hold it parks the connection until the replier is destroyed. Neither gives a reliable reset after the client has the bytes, and that is what a master crashing mid-reply looks like. I'm adding a third value, After::Reset. It waits a short while so the client can read the partial reply, then sets linger to on with zero time and lets the socket close. A zero-linger close sends an RST instead of a FIN. I'm doing this rather than stretching Close, because Close only resets by the side effect of unread data, and that depends on what the request sent.

The header comment needs to describe the new ending. The sleep is a timing guess, not a handshake. If the client is slow, it may see the reset before it reads all the bytes, so tests should only assert on outcomes that hold either way. The tests should cover each reply kind: device list, module list, kernel, job result and the others. For each, they should pin down whether a reset shows up as an I/O error or a time-out, and that the message carries the call's context.